The same colour numbers are copied as bare literals across the settings defaults, the settings dialog's "Default" button, the paging captions and the hourly panel. They can silently drift apart. I want each default colour defined once and shared, with every value staying exactly as it is now.

Today the Settings struct, TfmSettings::btDefaultClick and two other places each spell out numbers such as 6176512 and 13303807. The Hint colours match across all of them only because someone copied them by hand. The icon colours are a trap. btDefaultClick sets 12581887 and 9723664, which are the look's own defaults. The struct instead uses 8404992 and 13628410 for a file that lacks them. So I need two named pairs, not one, and the difference has to stay. I'll put the colours, and probably the TColor alias, in a shared colours header. The Hint constants serve everywhere, and kDefaultLookIconTextColor/kDefaultLookIconBackColor are kept apart from kIconTextColor/kIconBackColor.

kCaptionColor and kHourlyPanelColor stay as their own named constants, set from the look's defaults. They must not come from the user's settings. Anything else that includes the settings header for TColor should still compile through the new include, but that is worth a check. A test should pin down that a fresh Settings and btDefaultClick give exactly the same numbers as before, including the distinct icon pair.